When the program starts, data.db or the settings file can sometimes be read by every user on the machine. This should be tightened at start-up, and the journal should record each change to the file's permissions, or record that tightening failed. The journal needs an event kind with a readable caption so these rows show up clearly instead of as a bare number.

The start-up code is going to narrow the modes of data.db and the settings file, and it will write one journal row for each change that FileModes::tighten reports. Today JournalEvent has kinds up to RecordsRecovered = 25. kinds() stops at RecordsRecovered, and caption() has a case for every listed kind and falls back to QString::number(kind) for anything else. So I am adding FileModeChanged = 26 to the enum. The header comment says data.db or the settings file was readable by everybody at start. I am also appending it to kinds(), probably so that filters and listings built from that list include it. caption() gets "Права доступа к файлу" so the journal view does not show "26".

One kind covers both outcomes, tightened or failed to tighten, because the row's text already says which one happened. A separate kind for failure would only split the filter.

A test should check that kinds() contains the new value and that caption(FileModeChanged) is not the numeric fallback. I still need to look at any code that keys on the number of kinds or on the last value.